The search benchmark fixture builds its own writable copy of the cached corpus database: it copies the file, aborts on failure, and fixes the file permissions. That logic belongs with the corpus cache so every benchmark gets a working database the same way.

Right now the fixture asks CorpusGenerator::cachedDatabase for the cached 20000-note corpus file. It then uses QFile::copy to put it into the temporary directory as search-bench.sqlite. If the directory is invalid or the copy fails, it calls qFatal. Then it sets owner read and write permissions on the copy, probably because the cached file may be read-only and SQLite needs to write to it. That copy-and-chmod sequence is generic. Any other benchmark that opens a cached corpus would have to repeat it, and copies could drift apart, for example if one forgets the permission step.

I'll move it into CorpusGenerator as a workingCopy helper. It takes the cache directory, the options and the destination path, and returns the path to open. The fixture then needs only the destination, and the QFile include goes away. The helper must keep the fatal failure on a bad copy, and it should probably fail clearly when the destination directory is invalid, since the fixture no longer checks m_directory.isValid() itself. It must also keep making the result writable. Any other benchmarks that copy the corpus by hand still need a look so they can switch over too. A test should check that the working copy is writable and that migration and indexing run against it.